Several test fixtures each carry their own copy of a mouse-click helper, and two also copy a helper that steps frames until a given screen is current. These copies drift in small ways, such as which constant names the left button. The wanted outcome is one shared definition of each helper, so that every game and GUI test clicks and waits the same way.

Today ShellFlowTest and LevelPlaythroughTest each define StepUntilCurrent and ClickAt inline. OverlayTest and GuiScriptTest define ClickAt again. Every copy moves the mouse, presses, releases, and steps once after each action, but they name the button differently: 1, KITEK_LBUTTON or kLeft. StepUntilCurrent checks the current screen with a dynamic_cast, steps while it does not match, and returns the cast result once the budget runs out. ClickAt only needs MoveMouse, PressMouse, ReleaseMouse and Step, which all live on LuaTest, so I put one ClickAt there. StepUntilCurrent calls GM(), so it belongs on GameTest and not on LuaTest. I use button 1 because LuaTest's own comment says 1 means left. I still need to confirm that KITEK_LBUTTON and kLeft are also 1, or the overlay and GUI tests change behaviour.

After that, each fixture drops its local copy: the two inline pairs, OverlayTest's declaration and definition, and GuiScriptTest's inline one. GuiScriptTest and OverlayTest probably keep a "Moves, presses and releases" comment that no longer sits above anything, so I should tidy those. No new test is needed. The existing shell, playthrough, overlay and GUI tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.